When a timetable uses sections, each section drives its own output lines, and those lines switch on their own. The week view still draws one row for the whole output, so it cannot show what any single line does. The Now line also just says on or off instead of the byte on the port. I want each named line, or group of lines sharing a name, to get its own row, with its own on, off and no-state spans for the real week. Lines that nothing names but something drives should get a row too. Timetables without sections should look exactly as they do now.

Today the week is built as one vector of weekSpan_t from the timeline. computeRealWeek reads the state of whichever entry is in force. That works while every entry drives the whole output. With sections, an entry carries a mask of the lines it touches, a bits field for on, and an unset field for lines it leaves without a state. The next entry for line 3 may be hours after the last entry for line 1, so a single state per span says nothing true about any one line. My plan is to give each of the eight lines its own week: a line follows the last entry that has its bit in the mask.

For a line's week I need what is in force at the second before Monday. The question is how far back to look. If the line has a weekly entry anywhere in the event ring, walking back day by day is enough. I stop at the oldest dated day minus 7, because past that any week of ordinary dates contains every weekly entry. If the line has no weekly entry, only dated days can drive it. Then I jump from one dated day to the one before using lower_bound on datedDays, and return false once there are none left. With no driving entry the line starts without a state. Its kind for an entry comes from unset first, then bits. Within the week, I read entries from day -1 onward. The start is the entry's second plus one from its day, so a Sunday 23:59:59 entry of the week before takes force right at the week's beginning. Anything that would start before 0 is skipped, and I stop once a start reaches weekSeconds.

Next comes which lines get rows. A named line always gets one. An unnamed line gets one only if something drives it: the OR of the weekly masks, the masks of one-offs on dated days, and all eight lines when a dated day is held on, which the code checks as state 255. The last case is deliberate: a held date drives every line, but held off it does not make an otherwise idle line appear. Lines with the same name share a row if their weeks match, judged by the starts and kinds of their spans. If they do not match, for example because an unnamed section also touches one of them, each line gets its own row, named like "lights (1)". Unnamed driven lines with identical weeks collapse into one row, named by linesName, which gives "line 4" or "lines 4-8" with runs and commas.

The grid and the Now line need helpers too. textColumns counts UTF-8 characters so that names line up in the left column. rowStates builds the per-row On, Off or no state text. rowsPortValue ORs together the masks of the rows that are on, which gives the byte the runner would put on the port. The grid printer and the header also have to use these. Without sections, computeLineRows returns nothing, so the old path stays in place.

Edge cases: a line driven only by one-offs on a single dated day far back, a -1 entry leaving a line without a state, a pattern that wraps over Sunday midnight, and a held day that overrides the weekly entries on one line but not the others.

For the test, each timetable should list its rows by hand: name, time on, number of switchings, time without a state. For every second, the test should also check that the lowest line of each row agrees with portValueAt as the runner would see it, re-reading the timeline only when the next entry is due. Good cases are overlapping sections that split a name, a section wrapping over Sunday, and sections over a held day.